The anchor queue should hand an anchor back whenever a change touches a label its weighing asked about. That includes a label that sits in no node at the time of asking. Today the index keeps, for each label, only the list of nodes that hold it. A question about an absent label leaves nothing in the index to tie the anchor to. So a rename that later brings such a label in can leave that anchor unweighed again. Every question should leave a lasting entry that a later change can find, and each lookup should stay a single search.

Today `where_` maps each label to a plain `std::vector<int>` of the node indices that hold it, kept ascending. Every query (`holding`, `node`, `joined`, `alone`, `free`, `far_end_state`) first calls `asked(label)` to note the read, then calls `holders(label)`, which searches the map a second time and returns null for a missing or empty list. `far_end_state` also builds a temporary `std::string` for the opposite terminal before doing both steps. Reads are recorded apart from the map entry they concern. A label that no node has ever held has no map entry at all.

The failing case is an anchor whose weighing asks about a label no node holds, after which a rename brings that label in. The queue has to find every anchor that read the label touched by a change. When nothing in the index stands for an absent label, there is probably no reliable, cheap way to link that read to the later change. I want one stable object per label that a question can point at, whether the label is held yet or not.

So the map value becomes a `LabelEntry` that holds the `holders` vector, and `asked` returns a pointer to it. With no `reads_` sink attached, `asked` only looks the label up and returns null when it is missing. When reads are being collected, it inserts an empty entry for a missing label, pushes the entry's address into `reads_->labels` and returns it. Because `asked` is const and now inserts, `where_` must be mutable. The map type also has to keep element addresses stable across later inserts, which I need to confirm. A small helper, `held`, turns an entry into the old "null if absent or empty" view. Each query then does one search instead of two. I prefer this to keeping label strings in the reads and searching for them at change time, because the entry already exists and the pointer costs nothing. Keeping `asked` as a bare side effect next to `holders` would double every lookup.

Edge cases follow from this. An empty label still returns null and records nothing. An entry created by a question has no holders, so `holders`, `held` and everything built on them still treat it as absent. The constructor and `note` find that empty entry and fill it instead of making a second one. `forget` can leave an entry empty, and that reads as absent too. `alone` still records `y` while it only uses `x`'s holders, and it still returns false for an empty `y`. In `far_end_state`, the temporary opposite-terminal string lives until the call returns, and `asked` copies it into a `std::string` key when it inserts, so nothing dangles.

Other code has to follow. `forget`, `note` and the constructor now reach through `.holders`. `IndexReads` has to carry entry pointers rather than label text, and the header needs `LabelEntry`. The anchor queue's settling and its change handling probably need to match entries rather than strings, and I still need to check that.

The tests can no longer build `IndexReads` from literal label strings. They should state which labels were asked about, which nodes were read whole and which had their marked labels looked for, and then produce the reads through the index itself. The case that must be pinned down is an anchor that asked about a label held by no node, which must be handed back when a rename such as "R9∧" becoming "拟组件2∧" brings that label in. The existing cases should keep their outcomes: a far label renamed or dropped, a neighbour in a small node, a label elsewhere, a crowded node, and the marked-label variants.